Loading a GIF with very many extension blocks or many frames takes minutes, because each new block or frame costs more than the one before it. Such files should load in time that grows linearly with their size, while the frame limit is still enforced.

Today the part list's Add first checks whether the item is already present and returns its index if so. That check is a search of the whole list. TGIFExtension and THtGIFFrame add themselves to their lists in their constructors, so every block read searches every block read before it, which is quadratic. A freshly constructed part cannot already be in the list, so I want an append that skips the search, and the two constructors should call it. I keep Add as it is, because other callers may rely on its guard against duplicates.

I also move IndexOf's body out of the header. Whether it needs a cheaper lookup for long lists still needs a look. The other quadratic step is that SetBounds calls CoverFrames, which rescans every frame. Because the screen only grows, it is enough to check the frame just placed.

A test should load about 200000 extensions and 60000 frames quickly, and check the counts and the last frame's bitmap. A second test should show that the frame limit still refuses one frame past it.